The web view class does too many things at once. Besides showing a page, loading it and putting up its notices, it also owns finding text, printing, zoom, sign-in prompts, the page's own full screen, permission questions and the context menu. Its public interface is crowded with these accessors, which makes the view hard to read and hard to change. These user-facing duties should live apart from the view, reachable through it, and behave exactly as before. The page-duties tests should reach the find bar, the find result, the zoom level and the full-screen window in the new way, with no change in what they check.

Today EngineWebView declares everything itself: showFindBar, findAgain, findBar, findResult, print, kPrintRequest, the zoom steps, zoom and fullScreenWindow. Its private part holds setUpDuties, zoomBy, showFullScreen, the context-menu helpers and openLinkInNewWindow. The page-duties tests lean on that and call view->findBar(), view->findResult(), view->zoom() and view->fullScreenWindow() directly. The header's own comment already lists these as "what the component does for its users in every window". That is a separate concern from driving the engine, and nothing but setUpDuties ties it to the view class.

I am moving that concern into its own object that the view owns and exposes through duties(). The duties object needs only a few things from the view: the WebView it sits on, the QWebEngineView, the page, the dialogs and the status text, plus a way to open a link in a new window. So I am putting those behind a small host interface that EngineWebView implements privately. The other way the code invites is to keep forwarding methods such as findBar() and zoom() on EngineWebView. I am not doing that, because the view's interface would stay as crowded as it is now and the split would gain little. With the accessor, callers say which part they mean, and the view keeps only engineView(), statusText() and duties().

Some of this has to be kept as it is or moved with care. The refused-certificate handling stays in the view: it rejects the certificate and records the address and reason for its own notice. Its connect and the QWebEngineCertificateError include therefore move back to the view's source. kPrintRequest moves to the duties class, so the page's javaScriptConsoleMessage now compares against that constant and calls owner->duties().print(). Inside the duties code, `this` as a widget becomes &view_ for the find bar's parent, for the shortcuts and for the dialog parents. Closing the bar now sets focus on engine_, the engine view. The Ctrl+wheel event filter goes on engine_. The duties object also filters view_ itself, so the find bar keeps to the view's bottom. I still need to check that both filters reach the duties object and not the view's own eventFilter.

Order of destruction matters here. The duties are probably held in a unique_ptr, since the header includes <memory> and duties() dereferences duties_. The full-screen window has to go when the view goes, and so does the object that tracks it. The test that deletes the view while its page fills the screen, and then expects the QPointer to be null, guards this. Esc is the other case to watch. The find bar's own Esc must still come before a window-level Escape shortcut, and once the bar is closed the window has Esc again. The shortcuts are now registered on &view_, which is the same widget as before, so this ordering should hold. The test still checks it with its stop counter.

For the tests, I only change the access path. The find test checks "1 of 3", "2 of 3", "3 of 3", then going back down, then "Not found" for "pear". The zoom test checks the steps and that a Ctrl+wheel goes back to 1.0. The full-screen test checks the screen geometry and the restored geometry. Each of these now goes through view->duties(). engineView() stays on the view, so calls like view->engineView()->focusProxy() and view->engineView()->page() do not change.

The tests should keep pinning down that the behaviour is untouched. The find counts match whatever the case and move through the matches in both directions, by key and by Return. Esc belongs to the bar first. Zoom changes both the page and the status line. Leaving full screen gives the window back at its old geometry. A deleted view takes its full-screen window with it. If all of that passes through the new accessor, the split has cost nothing in behaviour.